Some lines in the test and benchmark code that build invoice rows run past the project's line-length limit. These are the long InvoiceRow builder chains and a few long expressions, and they trip the formatter and make review harder. Wrap them so they stay within the limit and nothing about their behaviour changes.

In baseRows, two lines of the InvoiceRow chain are too long. One is the NoSeriFaktur call with its ternary, which picks "RET-%1" for kind 2 and otherwise "07" plus serial(r + 1). The other is the line that ends JnsDokumen(kind).period(month, kYear, 0). The same kind of overlong line shows up in several other test fixtures and benchmarks, so I am treating this as one formatting pass across all of them rather than a fix to a single file. My approach is to break each chain at a call boundary and put the continuation on its own line, aligned with the rest of the chain. For the ternary, I break before the colon so the two branches line up.

This is layout only, except for one NPWP_PARTNER argument whose number prefix moves into a local partner variable. Each chained call keeps its argument and its order, so each inserted row has the same fields and values as before. Once the wrapping is done, running the formatter check and the existing tests is enough, and no new test is needed.